The dialog template test has its own private rule for the on-screen height of combo boxes: a hard-coded closed height and a kind check. That rule can drift from how the platform code lays out and clips combos. The test should ask the platform for a control's shown height, so both always agree.

Right now the bounds check treats ComboBox and ComboList controls specially. It takes the smaller of the control's height and a local kClosedComboHeight of 14 dialog units. It does this because a combo's template height includes its dropped-down list, which may hang past the bottom of the dialog. The rule is sound, but it is duplicated: the test knows the closed-combo height and which kinds count as combos. The rendering side probably has to make the same decision. If someone changes the constant, or adds a combo-like kind in one place, the test quietly checks the wrong thing.

I would rather expose a single platform::ShownHeight(control) and have the test compare control.y plus that value against dialog->height. The new helper must return the full height for ordinary controls and the clamped closed height for both combo kinds, so the test's meaning stays the same. Once the check moves out, the std::min call and the local constant go away, along with the algorithm include. The x-bound check and the positive-size checks stay as they are.